Making a window is slower and heavier than it should be because the canvas hit table is allocated and then zeroed by hand. That table is width × height pointers, and only the pels that marks claim ever get written, so clearing the whole thing up front touches every page. The allocator should be able to hand back an already-cleared block that is still counted, guarded and failable like any other block, so that large, mostly empty tables cost little until they are used.

Today kqxmalloc asks malloc for n plus blockExtra bytes, charges n to the thread's part through grantBytes, stores n in the first 8 bytes, writes guardWord just past the user bytes and, in test mode, the caller's return address after that. addCanvasHitArray then memsets the whole hit table to zero, which writes every page of a table that can be large. If the block comes from calloc instead, the C library can give fresh pages from the system without writing them. So I want a zeroing maker. I won't copy kqxmalloc's body. I'll move that body into one inline helper that takes a zero flag and picks calloc(1, size) or malloc(size). The public kqxmalloc and kqxmalloczero stay noinline and pass __builtin_return_address(0) down, so the recorded caller is still the real call site and not the helper. The 8-byte length header and the guard are written after calloc returns, so zeroing does not hurt them. The size check, failThisCall and the takeHeld rollback on failure apply to both paths.

The header needs a declaration with a note on when to use it. The canvas code switches to the new call and drops its memset. Tests should check a range of sizes, including 0 and a multi-megabyte block, after freeing a block filled with 0xFF. They should pin down that every user byte is zero, that kqxmalloced rises by exactly n and returns to its old value after free, and that the guard bytes follow. Another test should confirm the fail hook counts zeroed calls and can fail them.